Which net a place belongs to (global, local or data) is stored as free text tags such as "GNP", "LNP" and "DNP", or an empty string, and every check compares strings. A misspelled tag compiles and quietly matches nothing, and the meaning of each tag lives only in comments. I want the net held as a small fixed set of values that the compiler checks, with identical mapping results, warnings and ordering. Any tag that is computed but never read should go.

Today GlobalArc::type_where holds "GNP", "LNP" or "" from the table's net letter. DataArc::from_to_inter and DataPlace::from_to_inter hold "LNP", "GNP" or "DNP". ControlPlaceNets keeps a vector of const char*, and TransitionArcs::count compares its result with string_view against "DNP". Two functions take a const char* or std::string tag and compare it against stored strings: control_places_of and places_tagged. setup_mapping also fills LocalPlace::from_to_inter, but nothing I can find reads it. So I plan to drop that field and its loop, and I still need to grep to confirm there is no reader.

I'll replace all of this with one enum in the shared header: none, global_net, local_net, data_net. Keeping one type across global arcs, data arcs and data places, rather than a separate enum per struct, lets places_tagged and control_places_of share the constants. The order is not arbitrary. repeated_places sorts indices by std::tie(type_where, name), and the string order "GNP" < "LNP" put global places before local ones. Declaring global_net before local_net keeps that sort the same, and the header comment should say so. The precedence rules also stay as they are. Data places prefer global, then local, then data. Control places in ControlPlaceNets prefer local, then global, then data. I'll state each rule beside its field.

The callers all switch to enum comparisons: net_of_letter in the table reader, has_producer's maybe_local and maybe_global, TransitionArcs::count, make_place, and report_started_inside. Tests should pin down four things. Duplicated global and local places must still be reported in the same order. Control places must still be counted into control_in_DNP and control_out_DNP versus control_num_in and control_num_out. has_producer must still consult only the lists that can hold the name. The "of the data net" message must still list the same places.